The installation end-to-end tests cover the sample settings. They do not cover two paths of the setup that matter on real media. The first is a driver set kept out of the driver store (NoRegistDriverStore=YES in InsDrv.ini). It should still install for Windows x64 and Windows NT x86. The second is an INF whose ConfigFile name is far longer than any file name. That driver must never be installed, and the run must end with error 60 and a trace log that names the printer. The main test should also confirm that the x86 driver's files actually land in the W32X86 spool folder. Today the only evidence is a driver listing.

The fixture can already edit the medium, but only from inside Platform210. That function builds a path under M().Folder() / "medium" and calls EditMediumFile on InsDrv.ini and Silent.ini with one from/to pair each. The new tests need the same kind of single replacement on other files. I'll pull this into an EditMedium(file, from, to) helper that asserts on EditMediumFile and streams the file name on failure, then rewrite Platform210 to use it. The medium's files are links to the build's copy. The comment should say that only the medium's file is replaced and the build's copy stays as it is. Otherwise a reader may worry that one test's edit leaks into another.

The main test checks driver records for "Windows x64" and "Windows NT x86", both at version 3. It also checks the x64 helper DLL on disk, but nothing on disk for x86. The medium's x86 INF lists its models only under [Ordal.NTx86]. Judging by the library test elsewhere, on an x64 host the library has to find models under that decoration and hand back drivers for Windows NT x86. A listed record alone does not prove the files were copied. So I'll add an existence check for ORDP6DRV.DLL under spool\drivers\W32X86\3 and note why the x86 INF matters. That filename is my assumption about the x86 INF's DriverFile, and I should confirm it against the medium.

For the driver set outside the store, I'll flip NoRegistDriverStore=NO to YES in MISC/InsDrv.ini and expect Setup() to return "0". If it fails, the log goes into the failure message. The comment should say that each environment's folder on the medium must hold its catalogue, and that the start-up checks the medium before anything installs. That describes the setup's behaviour, so I should check the medium really ships catalogues in both environment folders. Otherwise this test fails for the wrong reason. One driver line per environment is enough to assert. I'll match on kModel plus the environment only, not the version, to keep the test loose.

For the over-long configuration file, I'll replace ConfigFile=ORDP6UI.DLL in MISC/Win2003VISTA_x64/PCL6/OrdalP6.inf with 1500 'U' characters plus ".DLL". The library test elsewhere shows such a name is read whole rather than cut to a field buffer, and then names no file. A truncated read could accidentally hit a real file or make a driver with a mangled config path. Reading it whole means the install fails cleanly. The expected exit code is "60".

The assertions for that case are these. No driver for kModel appears in the machine tool's list, so nothing half-installed is left behind. The log contains "(printer " + kModel + ")", so a support person can tell which printer broke the run. I won't pin the exact message text beyond that fragment, because the wording around it may change.

An alternative would be to drop ConfigFile entirely from the INF. The spooler's refusal of that case is already covered at the library level. The long-name case exercises more of the path end to end, from reading the INF through the spooler to the setup's error code and log. Only one replacement is needed, since EditMedium replaces the first occurrence. I should check that the x64 INF has a single ConfigFile line.